On Linux the tools never see any HID device. Enumeration always returns nothing, every open fails, and no arrival or removal is ever reported, so the tools sit in their "no device" state even with hardware plugged in. The Linux side should find the real hidraw devices, open them for reading and writing, report their capabilities, send feature reports, and read input reports with timeouts and cancellation. It should also announce plug and unplug events. Interface paths should carry the vendor and product ids in the same text form as on Windows, so the tools match arrivals and removals the same way on every system.

Right now LinuxBackend is a stub. enumerate() returns an empty vector, openRead and openWrite return InvalidHandle, caps and setFeature return false, read returns Failed, and setChangeHandler discards the handler. The comment says this was deliberate so the tools show "no device" rather than failing. The Backend interface is already fully defined, so the work stays in this file, using hidraw nodes for I/O and libudev for discovery and hotplug.

I want paths to match the Windows shape, which means the device node plus "#vid_xxxx&pid_xxxx". The tools compare arrival and removal paths as text, so this keeps their logic the same on both systems. The ids come from the HID_ID property on the hid parent, parsed as three hex fields, and the vendor and product ids must each be no more than 0xFFFF. To open a device I strip everything from the '#' onward and accept only nodes under /dev/. Removal events arrive after sysfs is gone, so I can't look up the ids at that point. Instead I remember the path per node, both when I enumerate and on each "add" event. When the monitor starts it runs an enumerate, so devices already present can also be named when they go away. A second quirk is that udev creates the node before its permission rule has run. An open that fails with EACCES, EPERM or ENOENT within a grace window after an arrival is retried with short pauses.

Reading is the delicate part. cancelRead and close can come from another thread while a read blocks, and closing a descriptor under poll() is a classic race. I considered closing the fd directly from close(), but rejected it: the descriptor number could be reused before poll wakes. So each open node is a shared_ptr-held struct whose destructor closes the fd. read() takes its own reference, and a read handle also owns an eventfd. close() removes the handle from the map and writes to the eventfd, and the fd goes away only when the last reference drops. The read fd is O_NONBLOCK and poll decides readiness. A signal on the wake fd beats a report and is drained, so one cancel ends exactly one read. Timeouts count against a deadline across EINTR retries, using ceil, so a short remainder is never rounded down into a spin. Reports queued before an unplug are still returned. After that, EIO, POLLHUP, POLLERR or POLLNVAL all map to Failed. Handles come from a counter that is never reused, so a stale handle stays invalid.

caps reads the report descriptor through HIDIOCGRDESCSIZE and HIDIOCGRDESC, rejecting sizes at or below zero and above HID_MAX_DESCRIPTOR_SIZE. It then hands the bytes to parseReportDescriptor and capsFromReports from hiddescriptor.h. I should check that those already exist and fit. setFeature works only on write handles, rejects empty buffers and lengths above _IOC_SIZEMASK, and copies the data because the ioctl takes a non-const pointer.

The monitor is a thread polling a udev netlink monitor filtered to hidraw, with an eventfd to stop it. setChangeHandler starts it when a handler is set and stops it when the handler is cleared. It skips the join when called from the monitor thread itself, since that would deadlock. A separate mutex serialises start and stop, and the destructor stops the thread. The handler is copied out under the lock and called outside it, so a callback can safely call back into the backend. If monitor setup fails, nothing is reported, which matches a failed registration on Windows. registerDeviceNotifications keeps returning 1, and I'll note that notifications come from the handler. The build must now link libudev, which probably means a build-file change.

Tests should pin down several behaviours. The path format must round-trip through deviceNode. A cancel must end a pending read with Failed, and only once. Closing during a read must not hang or touch a reused fd. A timeout must return TimedOut near the deadline. setFeature must refuse read handles and oversized lengths. A removal must be reported with the same vid/pid path as the arrival.